Two places turn LineSettings into text, and each has its own parity table and its own nested ternary for stop bits. A fix made in one can miss the other. The human-readable line description should come from the canonical "baud,parity,data,stop" text, so the two forms cannot drift apart.

Right now LineSettingsText holds a lowercase parity table and a three-way nested ternary that picks "1", "1.5" or "2" for stopBits. DescribeLine holds its own uppercase table and the same ternary. It also formats baud, data bits, parity and stop bits in a different order. Keeping two copies is the cause: a new stop-bit or parity value needs two edits. I'm making LineSettingsText the one source. DescribeLine will split that string on commas and reorder the fields, upper-casing the parity letter. That means including QStringList there. In LineSettingsText itself I'm rewriting the ternary as a default of "1" plus an if/else chain, which is easier to read and extend.

A test should check both outputs for every parity and for OneAndHalfStop, TwoStop and the default stop setting. For example, "1200,n,8,1" should become "1200 baud 8N1". The split relies on the field order and on no field containing a comma. That holds for the current fields.